When a patient checks in at the kiosk, no time card is printed, so patients leave without a paper note of their appointment. The kiosk should print a time card for the booking (patient id, date and time, period) on the workstation's configured printer.

The kiosk class already handles check-in through CheckInPatient and SearchPrelBokningar, and it keeps connection recovery and screen texts, but it holds nothing for printing. I add a PrintTidKort member that takes the id number, the QDateTime and the period, so the check-in path can call it once the booking is found. The printer setup is held in an RDPrinterSetupDialog1 member, named like the other component members, and the card layout in a timeCard member. Both are forward-declared and owned through std::unique_ptr, which keeps the header light. The setup is loaded for each card rather than cached once, so a printer change at the workstation takes effect without a restart.

Because the types are only forward-declared, the class destructor probably has to be defined in the source file where both types are complete. Otherwise the unique_ptr deletion will not compile. I still need to check how check-in handles a missing or unavailable printer, since check-in itself should not fail when printing does. A test should confirm that PrintTidKort passes the right id, date and period to the card. It should also confirm that a printer error leaves the check-in recorded.